When the SAT library fails to open, the result passed back mixes the helper's wire reply codes with a side flag. A helper that never started and a library that crashed or timed out both come back as "invalid", and a reply the helper should never send passes straight through. Every way opening can end should be told apart, so the refusal names what actually happened.

Right now `CanalAuxiliar::Abertura` carries a `sat::TipoResposta` plus a `semAuxiliar` bool. `abrir` returns `Invalido` with `semAuxiliar = true` when `ProcessoAuxiliar::iniciar` fails. It returns `Invalido` without the flag when `receber` gets no hello, which covers the 30 s `LimiteCargaMs` deadline and the helper ending with a signal. Otherwise it hands back `ola->tipo` unchanged. So `recusar` has to check the flag before it can read `tipo`, and the meaning of `Invalido` depends on that flag. Any other protocol code falls into whatever default `recusar` has.

I'll give `Abertura` its own closed enum: `Pronta`, `SemAuxiliar`, `NaoCarrega`, `SemFuncao` and `Quebrou`. `abrir` will translate the helper's reply into it explicitly. I won't add values to `sat::TipoResposta`, because that is the helper's protocol and should not gain codes the helper never sends. Any unexpected reply becomes `Quebrou` with a fixed explanatory text, and the process is reset as for the other non-`Pronta` cases.

`recusar` then switches only on the new type. `SemAuxiliar` uses the text as-is instead of throwing early. I still need to check that the code after the switch throws with that text and that `Quebrou` is handled there. `chamar` and `carregar` compare against `Abertura::Tipo::Pronta`. Tests should cover a missing helper, a timeout, a crash, each refusal's text, and an unexpected reply type.